The date editor that is bound to a data source reloads itself whenever the source reports a change. Record moves on the data set are now reported after the event loop regains control, not at once. If loading the field fails at that point, for example because the field name is wrong or the data set has gone, the exception runs into Qt's event loop and can bring the application down. Such a failure should be handled the way the rest of the UI handles errors, and the editor should still follow the current record. The file should also match the project's formatting style.

Today TDBDateEditPlus::SetDataField connects TDataSource::dataChange and TDataSource::dataSetChanged straight to the member slot TDBDateEditPlus::Load. The data source now coalesces currentChanged from the data set: it sets a pending flag and emits dataChange later through a queued QMetaObject::invokeMethod, so a loop over many rows refreshes the bound controls only once. That means Load more and more often runs from inside the event loop rather than from inside a caller's try block. Load reads m_field from the source's data set and can probably throw our Exception when the field is missing or the data set is closed. A throw out of a slot that Qt's event loop invoked is not something Qt supports.

Rather than wrap the body of Load in its own try/catch, or repeat that in every data-aware control, I route both connections through vnd::Connect with a small lambda that calls Load(). I still need to confirm that this helper catches the exception at the slot boundary and reports it the usual way. The lambda also drops whatever arguments the signals carry, so Load keeps its current signature. The connection still uses `this` as the context object, so it goes away when the editor is destroyed, just as before. The change in the data source itself only changes when the signal arrives, so no other part of this editor has to change. While I'm in the file I apply the project's format: opening braces on their own line for namespaces and functions, one-line bodies expanded, and the long setColor call wrapped.

Tests should pin down two things. The existing DBDateEditPlus test should still show the field after the data set moves, but only once events have been processed, because the refresh now arrives queued. A second case should bind the editor to a field that does not exist, or close the data set, and then move the current record and process events. It should check that the application survives and that the error is reported instead of thrown out of the loop.